Damaged PDF files, whose cross-reference sections or trailer cannot be read or do not lead to the catalog, fail to open. With recovery turned on, such files should open from the objects found in them. The first incremental save must then produce a file that other readers can fully read without the damaged older sections.

Right now, WriteSection fills `written` only from the update section's own in-use entries, the ones numbered 1 through `xref->Count()`. That works when the trailer's Prev leads back to readable older sections. A recovered file has no such chain. The recovered section has no start position, and the trailer copy drops Prev for it. So an update listing only its changed objects would leave every untouched object unreachable for any reader that trusts the new section.

For the first update after recovery, when `recovered_` is set and `xrefs_` holds exactly the recovered section and the update, I also copy each in-use entry of `xrefs_.back()` into `written`. I keep the offset where the object was found, skip numbers above `written.Count()`, and skip any number the update section has an entry for. That keeps the save incremental and avoids rewriting the file.

Later updates can point back with Prev to this complete section, so they need nothing extra. `Close` must clear `recovered_`.

A test should open a file with a broken xref table with recovery on, change one object, and save. It should then check that the new trailer has no Prev and that the file reopens without recovery with all objects present. It should also check that a second save lists only the changed objects.